The A/V sync end-to-end test decides whether the machine is quiet enough to check flash-by-flash spread by comparing the load average with the host's logical CPU count. A test may be allowed fewer CPUs than the host has, and then it can wrongly judge the machine quiet and fail on noise. The check should use the CPUs the test can actually use.

Today the flash-by-flash spread check in AvSyncEndToEnd runs only when getloadavg reports a load below 0.75 times std::thread::hardware_concurrency(). That value counts every logical CPU on the host, not the ones this process may run on. When the test is confined to a subset, for example by affinity or a cgroup, the threshold is too generous. The test then treats a loaded machine as quiet and checks a spread that depends on getting the CPU on time.

Other tests and the benchmark are moving to a shared helper, testing::usable_cpus() from support/busy_loops.hpp. The busy-recording test's BusyLoops will probably be sized from the same count. So I include that header here and use the helper in the threshold rather than writing a local count. The quiet/loaded fallback that prints the delays keeps its current behaviour. A test for the helper itself should check that it returns at least one CPU and no more than hardware_concurrency.